The semver parser borrows its character-literal helper for error messages from the hex builtin's internal namespace. That makes one builtin depend on another builtin's private helpers. The goal is for parse errors like "unexpected character 'x' after …" to keep reading the same while the helper sits in a shared, non-builtin place that any code can use.

Right now the semver Parser includes the hex builtin header only so it can call hex::internal::char_literal(rest_) when it builds its "unexpected character" messages. It does this in three places: after the full version, while parsing a numeric part, and where a '.' separator is expected. Reaching into another builtin's internal namespace is fragile, because hex is free to change or drop that helper. I am moving char_literal into base next to debug_str. It takes one UTF-8 sequence, or a single byte if the bytes are not valid UTF-8, quotes it with single quotes, escapes the single quote and leaves the double quote unescaped. Callers here never pass empty input: each call site only reaches char_literal after checking for the empty case or the front character.

The semver file then includes base/debug_str.h and calls base::char_literal. The hex builtin probably needs the same switch so there is only one copy. Tests should pin down message text for an ASCII character, a quote, a multibyte character, and an invalid byte.